The engine's global hit-effect commands, InitializeGlobalHitEffects and CreateGlobalHitEffect, are registered by name but do nothing, so scripts that set up the shared hit-effect pools and fire effects from them get no visible result. The commands should work. Initializing should pick up the pools named GHE_01 to GHE_32 under the engine. Creating an effect should place one at the named object. Scene objects also need a way to spawn effects from those pools by bitmask, so impacts produce their effects again.

Today the Engine class holds a helper mask, the debug fonts and a graphicsDetailLevel_ with a getter. It has no record of any hit-effect pool. In the command table, ids 368 and 373 are listed with no handler, and a comment says they wait on the ObjectPool and Space types. That comment now only needs to cover GoToSpace. I am also moving the graphics detail level out of Engine into EngineServices. That is where the scene code that hides optional detail at 0.1 or below can read it, so the Engine member and its getter go.

I want Engine to keep a fixed array of 32 ObjectRef<Object> slots, one per pool "GHE_01" to "GHE_32". Weak references fit better than raw pointers, because a pool can be destroyed after initialization. A slot then reads as empty instead of dangling, which matches the promise to spawn only from pools that "still exist". InitializeGlobalHitEffects walks the slots and looks up each child by name with kClassObjectPool. It stores the result, which may be null, and precalculates any pool it finds. GetGlobalHitEffectPool returns null for a slot outside 0 to 31, so callers can index it directly. SpawnGlobalHitEffects tests bit (1 << slot) in the mask and hands out one effect per live pool through the pool type's hand-out. It does nothing while no pool type is registered.

Other code has to change too. EngineObjectServices gets an override that forwards to the engine, so objects can spawn effects without knowing about Engine. CreateGlobalHitEffect reads a pointer and then an index. It returns early when the target is null or has no Space, and turns a 1-based index into a 0-based one, leaving 0 as 0. Tests should pin down the slot names and their order, null slots for missing pools, out-of-range slots, the mask bits and the index adjustment.